The textShapes benchmark's replace timing is skewed. The keys typed just before the replace step leave the editor holding back its after-edit work until a typing pause. That delayed work then lands inside the replacement measurement. The replace measurement should start only once that pending typing work has run, so it times the replacement alone.

In textShapes, the find counting finishes and replaceMatches is read. Then settleAfter runs on the coordinator and the timed replace operations begin. Before that, the benchmark types keys, and the coordinator defers after-edit work until the typist pauses. settleAfter probably does not wait out that deferral, because the pause is a timer and not an outstanding job it can see. So the deferred work fires during the timed replacement and inflates it.

I plan to spin the event loop with processEvents in 10 ms slices until a QElapsedTimer has run past CodeEditorCoordinator::kTypingPauseMs. After that I call settleAfter, which collects whatever the pause released. The comparison is `<=`, so the loop runs strictly past the threshold. The timer starts lazily on the first pass, which guarantees at least one processEvents call. This needs kTypingPauseMs to be publicly reachable on CodeEditorCoordinator, so the header should be checked. I'm reusing that constant rather than hard-coding a sleep, so the wait stays tied to the real threshold.